The pagination tool can't pick how many threads pull a PDF's text. It always uses the source's default, one per core. We need a way to choose that count from the command line so that single-threaded and multi-extractor pagination of the same document can be compared and checked.

Today PaginationSession::Paginate takes only the path and an optional ignoreLineBreaks. It opens the source and sets that option if given, then waits. CFormat_PDF is gaining a public extractors field that StartPagination passes into the PdfPaginationJob. But opening a PDF has probably already started a pagination with the default count before the session can touch the field. So the session has to set the field after opening and restart pagination itself. I'll add an optional pdfExtractors parameter, defaulted to nullopt so existing callers are unchanged. When it is given and the source casts to CFormat_PDF, I'll set extractors and call StartPagination before the ignoreLineBreaks handling.

For a plain-text source the value is simply ignored. The tool needs an --extractors option, range-checked and passed through only when given. Tests should check two things for a PDF with several extractors. Rapid restarts must leave one worker and a whole page map. A pagination cancelled because its window is gone must stop every extractor and never be saved.